The test reader that loads host configuration files builds its change sets with its own copy of the element rules: its own set, change and node lookups. It already differs from the description reader. A host's node record is not read as the description reader reads it. Under a set, an element that is not a known change is silently dropped rather than kept as a plain element. Tests that compare host files with descriptions can therefore pass or fail for reasons the product never sees. The reader should build exactly what the description reader builds for the same XML.

Today the Reader in configtest works from three places. At the top level it looks up a set kind with cfgkind::FindSetKind, skips help sets, creates the set and reads each attribute through cfgkind::ReadAttribute with no reports. Directly under a set it goes through NewChange, which finds a change kind in the same table. Anywhere deeper it goes through NewNode, which tries cfgnode::CreateNode and its table and otherwise makes a plain CZorbXmlObject. Whatever it makes is appended to the open element's children and pushed on m_open, whether or not that kind of object opens.

That is a second implementation of rules the description reader now keeps in one place. The extension parser's ReadChangeElement and ReadNode are moving onto ChangeSetBuilder, and the kxi wrappers around the kind tables are going away. Once that happens, the test copy is the only reader still using the old logic. It already disagrees in visible ways. A host-node record gets no special handling, so what a change remembers of the host's file is read as ordinary nodes. An unknown element directly under a set makes NewChange return nullptr and vanishes. Every object is pushed whether it opens or not.

Patching each difference in the test reader would be the obvious fix, but it would drift again with the next kind added. I'd rather have the test drive the same builder. I create a ChangeSetBuilder with null reports, which keeps today's silence about bad attributes. I feed it the start tag's attributes through a small AttributesOf adapter over GetFirstAttr, GetNextAttr and GetValue, mirroring the parser's own adapter, which uses TakeValue instead. At the top level I call Set and still drop help sets. Because the builder creates the object before I can see that the set is a help set, I have to delete it myself. Below the top level I try Change, then Node. Then, for a host-node element, I try Record and note the depth. While inside that record, every element goes to Remembered. Anything the builder declines becomes a plain element carrying its attributes, as the description reader takes it. Only what the builder says opens is pushed.

The record depth needs care. I set m_recordDepth to m_open.size() + 1, the depth once the record itself is pushed. In OnElementEnd I reset it to zero when m_open drops below it. This assumes Record always reports that it opens. If it ever does not, the depth would be stale, and I should check the builder's behaviour. A null attribute value must not reach SetAttribute, so I map it to an empty string. Ownership also shifts: for built objects the builder probably appends to the parent itself. In the fallback path only, the reader still pushes the plain element onto top's children. I need to confirm that Change and Node do the appending, or objects will be lost or doubled.

ConfigNodeTable.h is no longer needed here and gives way to the builder's header. Comment handling and the tag-matching pop in OnElementEnd keep their current logic, apart from the record reset.

A test should load a host file with a host-node record, and its remembered children should match what the description reader produces from the same text. It should also check that an unknown element inside a set survives as a plain element, that help sets are skipped without leaking, and that attributes without a value come through as empty.